Quoting a text argument with TextArg costs several heap allocations per call. Each escaped quote or backslash builds throwaway strings, the result regrows as it lengthens, and the closing quote makes another copy. The output must stay exactly the same, but the work should be cheaper because this path probably runs often.

TextArg returns "null" for a null pointer. Otherwise it starts from a one-character string holding a quote and escapes characters until the text ends or the string reaches 200 characters. Newlines become \n, a quote or backslash gets a backslash in front, and other control or non-ASCII bytes become \xNN through snprintf. The quote and backslash branch builds a temporary std::string and then a concatenated one. The string grows from nothing, so it reallocates several times. Returning s + "\"" copies it again. The output is fine; the allocations are the waste.

The size check runs before each character, and the longest escape adds four characters. So the body can reach at most 203 characters before the loop stops, and 204 with the closing quote. Reserving 216 up front therefore covers the whole result in one block, and I will say so in a comment. A stream or a fixed char buffer would also work, but reserving keeps the code as it is. I will append the two escape characters as an initializer list, append the closing quote in place and return s. The null case still returns before anything is reserved. A test should pin down the exact output for quotes, backslashes, newlines, high bytes and the cutoff on long input.